The test helper that builds well-formed key files gives every record the identity grid shifted by its position. Shifts all commute and compose by addition, so a decoder reading the wrong record can still produce matching results. Each position's grid should be a clearly distinct mapping, so tests catch position mix-ups.

Right now `KeyBytes` writes, for each record p, the header bytes 0x00 0x01 followed by 256 bytes where entry k is k + p truncated to a byte. Every grid is a plain rotation. Rotations compose additively, so an off-by-one in the record index, or a mistake that shifts one step forward and another back, can cancel out or give only a shifted value. Tests built on this fixture are weak at proving that the decoder really uses the correct record. I want each position to map bytes in a structurally different way, while each grid stays a valid permutation so the file is still well-formed.

Changing the offset alone would keep everything a rotation, so I use an affine map instead, k·(2p+1)+p mod 256. An odd multiplier is invertible mod 256, so every grid is still a bijection of the 256 byte values. Different multipliers don't reduce to a pure shift of each other, so a wrong position yields other codes. At p = 128 the multiplier wraps to 1, but the grid is still a permutation, and that is far beyond the record counts tests probably use. Any test that hardcodes expected decoded values under the old k + p rule probably needs updating. A test should pin that decoding at a neighbouring position gives a different result.